Writing tracking data to a radio overwrites what it held, and nothing keeps a copy of the old values. A mistaken write cannot be undone from history, because history only holds copies of reads. Before every write, the values the radio holds should be kept, dated and clearly marked as taken before a write. If that copy cannot be read or saved, the technician should decide whether to write anyway, and a batch `--yes` must not answer that. A run can skip the copy with `--no-copy-before-write`. With `--no-history`, writes go ahead and the run says once that they keep no copies.

Today `keepRadioRead` does all the work inline. It returns at once when `keepHistory` is off, builds the folder from the family and radio names, and creates it. It claims a new name with `claimName` from the UTC stamp and extension, and saves the bytes with `saveFileAtomically`. Any failure goes to `ui.detail` and nothing more. That is right for a read, since losing its copy costs nothing. A write is different: a failed copy means the old values are gone for good. So the before-write path has to stop and ask, not merely note the failure.

I want to pull the shared steps into one helper that returns an empty string on success or the reason it failed. Both the read and the before-write path then use the same folder, naming and atomic save. `claimName` needs a mark argument so a name reads as the stamp, then the optional "-2", "-3" counter, then "-before-write", then the extension. Putting the counter before the mark keeps a same-second clash sorted by its sequence. It also leaves the mark as a fixed suffix, so a listing can tell before-write copies apart from reads.

Listing order matters too. The existing test sorts the two contents because order was not pinned down. I want copies of the same second listed in the order they were kept. A small parser of the stem does this: position 20 is '-' and digits follow. A "-before-write" mark has a letter at position 21, so it counts as sequence 1. That edge case must not read as a counter. The listing entry also gains a `beforeWrite` flag.

`keepBeforeWrite` takes a `HeldCopy`, an optional byte vector that is empty when the read inside the write's connection failed. Without history it returns true and says once, as an event and not a message, that writes keep no copies. That needs state on the app so the second call stays quiet. With history, a held copy is saved with the mark and the write goes on. When the read failed, the user is asked `kNotRead` plus `kWriteWithoutCopy` as a risky question, and `--no-copy-before-write` skips the asking. When the save failed, the question names the folder instead, and the answer decides whether the write proceeds.

The callers also have to change. The family write paths probably need to read what the radio holds before their first changing byte, in the same connection. For the compact family that means reading the blocks first with no reset before the writes. The write tests' expected byte streams and timings will grow by those reads, and a copy kept before a write should load back as the values the radio held.

Here the test should walk a table of cases:
- a kept copy, which is marked, named "-before-write.tk4" and holds the old bytes;
- a failed read answered No, then Yes;
- a blocked folder answered No, which shows "could not be kept in";
- a failed read with `writeWithoutCopy` set, which asks nothing;
- no history at all, which keeps nothing.

It should also pin that a failed read copy stays a detail with no messages, and that a history-less run reports once across two writes.